The setup dialog reaches the saver's state through process-wide accessors. It reads and writes the settings store and the live parameters, such as speeds, cloudiness, wind mode and the frame counter, as global singletons. Its preview control does the same. Because of this, a dialog can only ever act on the one global saver, and tests have to reset global state between cases. The dialog and its preview should work on a saver instance handed to them. Stored values, saved settings and live adjustments should then all go to that instance and its settings store. Behaviour must otherwise be unchanged.

Right now CSetupDlg reaches for globals everywhere. StoredText calls AppSettings().GetProfileString. OnInitDialog pulls numbers through AppSettings().GetProfileInt. accept() hands AppSettings() to SaveDialogSettings. The live-change handlers, OnCloudinessRateChange, OnRateOfMovementChange, OnCloudinessSelChange and OnWindDirectionSelChange, write into Params().changeSpeed, moveSpeed, cloudiness and windMode. UpdateLiveNumber and UpdateLiveChoice set Params().frameCounter to kRepickFrame. The preview control is built as CPreviewStatic(this) and probably reaches the same global scene and parameters inside itself.

The root cause is that the saver's state exists only as per-process singletons. Elsewhere the code is moving to a RunningSaver object that owns a settings reference, params, scene and wind. The wind tests now build one from a MemorySettingsStore and drop the ResetParams/ResetSharedRandom/ResetSceneState calls. The preview test constructs CPreviewStatic(saver, &dialog), and ResolveDataDir and RunStartUpSequence take the store and params explicitly. The dialog has to follow suit, or it stays pinned to globals that no longer fit.

I'll give CSetupDlg a constructor taking RunningSaver& and keep it as a member named saver. The preview frame factory lambda then passes it on as new CPreviewStatic(this->saver, this). Inside the lambda I need this->saver because the constructor parameter of the same name would otherwise be named, and the [this] capture does not capture it. StoredText stays a free helper, now taking the SettingsStore& explicitly rather than reaching for AppSettings(). In OnInitDialog I bind a local store reference to saver.settings once and use it for both text and number rows. accept() passes saver.settings to SaveDialogSettings. Every Params() use becomes saver.params, so the handlers still point their live reference at the same fields. I swap the include of settings/saver_params.h for render/running_saver.h, which presumably brings SaverParams along. I could instead let the dialog take a store and a params reference separately, as ResolveDataDir does. But the preview needs the whole saver anyway, and one handle keeps the dialog's dependency obvious.

The logic itself must not shift. The exchanging guard stays. UpdateLiveNumber still runs the full UpdateData(true) and bails on failure before touching the frame counter. UpdateLiveChoice still shows a message for an invalid field but applies the choice regardless, returning early only when currentIndex() is negative. The order of settings-table traversal in OnInitDialog is unchanged. One subtlety is lifetime: the dialog now holds a reference, so the RunningSaver must outlive it. Whoever opens the dialog owns that, which means probably the app's configure path.

Callers that construct CSetupDlg must now supply a saver. That is the configuration entry point and any dialog tests, and I'll need to check each one. The header needs the new constructor signature, a RunningSaver& member, and a forward declaration or include. Any remaining AppSettings() or Params() users elsewhere should be checked too, though that is separate work.

For tests, a dialog built over a RunningSaver backed by a MemorySettingsStore should show values seeded in that store on init. Accepting should write into that same store. Editing a speed field or changing a list selection should update the saver's params and set its frameCounter to kRepickFrame. An invalid numeric field should leave params untouched. Two dialogs on two savers should not affect each other, which is the real point of removing the globals.